Windows placed when they open can still hang off the screen. Before a window is first shown, the size used to fit it onto the screens is not the size it ends up with. A VFO window with a large layout, restored near the bottom-right corner, opens partly off-screen. An editor whose table wants to be very wide, opening for the first time, spreads past the screen edge and over the main window. Every window should open fully on a screen at the size its layout gives it. A first-time window should use only the room available at its spot, while staying at least as large as its layout allows.

Today each window moves itself with WindowPosition before it is shown. MainWindow, VfoWindow and MessageWindow pass frameGeometry().size(), but before the first show that is only Qt's 640 x 480 default, not what the layout will produce. TrunkWindow and RecordEditor pass no size, so the 240 x 120 default is used. WindowPosition then fits a rectangle of that size onto the available screen areas. A window whose layout makes it larger than that size gets a position that leaves its right or bottom part off the screen. Never-placed windows also receive a fixed default spot such as 1120 across, whatever their size.

I want one routine that each RestorePosition and MessageWindow::Open calls in place of move. It works out the real size first. For a visible window, or one given an explicit size (Qt::WA_Resized), that is the frame geometry. Otherwise it is the sizeHint expanded to the minimumSize. I also want to give the frame and title bar a named allowance in the fitting. Resizing each window inside its own constructor would spread the same fix across five classes, so I prefer one shared routine. A window with no stored place may also shrink to the room at its spot, down to what its layout allows. Sizes are not stored, so any size it has is the program's choice and shrinking loses nothing the user set. Windows with a stored place keep their size and are only moved. WinMain is the exception in the stored-place test, because its 0, 0 is a real place.

The test should cover both cases. First, a widget with a 700 x 500 minimum, stored 100 pixels from the primary screen's bottom-right, must lie wholly on that screen once exposed. Second, a never-placed memory editor whose sizeHint is 4000 wide must also lie on the screen, and must not drop below its 200-wide minimumSizeHint.